Lower layers of the runner ask higher layers about resources through callbacks: sprite shapes, background sizes, trigger names, time line names, the window's region layout and the precise point-on-instance test. Each callback has its own setter and its own slot, spread between the run state and the input state. The aim is to keep all of these lookups in one place with one consistent way to install and read them, so that adding or auditing a lookup means touching a single spot.

Right now this file defines SetTriggerNameLookup and SetTimeLineNameLookup, which write function pointers into RunState(). EventName reads RunState().triggerName for ev_trigger and falls back to "<Deleted>" when there is no lookup or it fails. ComposeActionError reads RunState().timeLineName the same way and falls back to "<undefined>". The sprite, background, region-layout and point-test hooks follow the same pattern with their own setters, and the last two live in RInputState. Every new lookup adds another setter, another field and another declaration. I want one aggregate of lookups inside the run state, reached through an accessor next to RunHooks(), with installers assigning its fields directly. RunHooks itself holds behaviour and is probably the wrong home for data sources, so the lookups get their own struct instead of being folded into it.

In this file I drop both setters and read the aggregate instead. The null check and the fallback names stay exactly as they are, so an unset lookup and a failed lookup behave as before. The other installers (sprites, display) have to assign fields, the input unit has to read regionLayout and instanceContainsPoint from the aggregate, and any caller of the old setters, probably in the trigger and time line units, still needs to be checked and updated. A test should confirm that the trigger and time line names come out right with and without an installed lookup.